Building the quadtree over a large mesh is slower than it should be, and the cost sits in two hot paths. Most triangles fall inside the leaf that held the previous triangle, yet that common case still goes through the general leaf-handling route. Splitting a full leaf sorts its triangles into the four children with a per-triangle branch that the CPU predicts poorly. I want insertion and splitting to run faster while producing exactly the same tree: the same leaves, the same triangle order within each leaf, and the same insert count.

In `TQuadtree::Insert`, the code first climbs `Parents` from the last node used until it finds a cell that contains the triangle. If that node is a leaf other than the root, it pushes the node onto `leaves`. Otherwise it pushes the node onto `stack`, which it does for the root only when `ExtentOverlaps` passes. The triangle is then handled with everything else that lands in `leaves`. Insertion is dominated by the case where one leaf takes the triangle, so paying for the collection and the later pass there is wasted work.

For that case I plan to do the leaf's work on the spot. The triangle goes onto `Nodes[from].Triangles`, `Inserts` goes up by one, and `Split(from)` runs when the list size is above `kLeafCapacity` and the node's `Depth` is below the tree's `Depth`. Then the function returns. This only works if it matches exactly what the general leaf handling later in `Insert` does, so I will check that code: the same counter, the same capacity test with a strict greater-than, and the same depth bound. Otherwise the fast path would give a different tree from the slow one. I also need to take a reference to `Triangles` and drop it before `Split` runs, since splitting probably grows `Nodes` and would leave the reference dangling. Here nothing reads `list` after the split, so that holds. The root-or-overlap check that decides whether to push onto `stack` stays as it is.

In `Split`, the first pass computes each triangle's four-bit overlap mask once. Today it also counts how many triangles each child gets, then fills each child's list with an `if` on the mask bit, after reserving the exact size. That bit is close to random from one triangle to the next, so the branch is mispredicted often. Instead, for each child I will write every triangle into a scratch buffer at position `count` and add the mask bit to `count`. The write always happens but only sticks when the bit is set. Each child's list is then assigned from the first `count` entries of the buffer, which still costs one allocation of the exact size, and the per-child counts are no longer needed. When a triangle is written, `count` is at most its index, so a buffer of `triangles.size()` entries is enough. I will give it one spare slot as margin. The leaf's order is kept in every child.

The iterator arithmetic needs a cast to `std::ptrdiff_t`, so `<cstddef>` has to be included.

Tests should check that building the same mesh gives the same tree as before: the same nodes, the same triangles in the same order in every leaf, and the same `Inserts` total. They should include sequences of triangles that stay in one leaf long enough to trigger splits at depth, so the fast path's split condition is exercised. They should also cover a split where some child receives no triangles.